The engine calls ICU's character-property functions directly in many places, so every binary that uses it is hard-linked against ICU. We want ICU reached through one shared entry point in the foundation layer. Then the program can still run when ICU cannot be loaded, and the dependency lives in one place.

In this file, FromFirstCapitalWord includes <unicode/uchar.h> and calls u_isalpha on each UTF-16 unit in its `alpha` lambda. That gives the file a direct ICU symbol reference. The same happens in the word splitter, the query-word code, case mapping, highlighting and the file-name comparison. In letter_forms the normalizer calls also go straight to ICU's unorm2 functions, and NormalizeWithIcu has no check for ICU being unavailable. The single-character predicates and the normalizer calls should go through one foundation header. I will drop the uchar.h include here and call IcuIsAlpha from unicode_library.h instead of u_isalpha.

I am choosing small wrapper functions over passing the call table into every caller, because these predicates sit in hot loops and the call sites should stay one-liners. Still to check: what IcuIsAlpha returns when ICU is missing, probably false, which would change how capital words are found. A test should check that FromFirstCapitalWord gives the same result as before on mixed Cyrillic and Latin text while ICU is loaded.